When the app's view layer ends, pending clock tasks stay alive. A task's captured state can itself schedule more work when it is released, for example a screen whose end starts another animation. We want a way to forget every pending task, including any scheduled during that release, so that none of them ever runs and teardown is clean.

Today Clock::reset just calls tasks_.clear() and zeroes now_. Clearing the std::map destroys each Task in place. A task's closure can own an object whose destructor calls schedule, and that call lands in the same map while it is being emptied. That is reentrant mutation. Any new task that survives would also run on a later advance. The global clock() is a function-local static, so a release that happens late in teardown could reach an already destroyed Clock.

My plan is a dropTasks() that moves tasks_ out into a local, clears the member, and lets the local die, looping while tasks_ is non-empty. Destructors then run against an empty live map, and whatever they schedule is dropped on the next pass. reset() will call it. clock() becomes a leaked heap object so it is never destroyed. Ending the view layer drops tasks both before and after releasing the window, because the window and a slide-in animation's completion can both hold a screen.

The test should hold a destructor that reschedules, plus a plain task. After dropTasks and advance(1), the log must be unchanged.